Adding entries during a gather always builds the full folder-plus-name path string, even when an open folder handle supplies the file info and duplicate checking is off. On large folders this wastes an allocation per entry. The path should only be built when it is actually used.

Right now `Gatherer::addEntry` concatenates `folderText + name` into `fullPath` before doing anything else. That string is used in only two places. The first is `FileSystem::fileInfo`, which runs only when `openFolder` is null. The second is `m_list.isAlreadyListed`, which runs only when `m_settings.option.overLap == 1`. When an open folder is passed and overlap checking is off, the concatenation is pure waste, and this function runs once per file.

I'll drop the local and write the concatenation inline at both call sites. The ternary and the short-circuiting `&&` then make sure it is only evaluated on the branches that need it. When `openFolder` is null and overlap is 1, the string gets built twice. That is rare enough that I'd rather keep the code simple than add a lazily built variable. I still need to confirm that the warning message built in the `!info` branch doesn't reference `fullPath`, since it would no longer exist. Behaviour should not change, so existing tests are the main thing to check. They need to cover both the open-folder and the plain-path branches, with overlap checking on and off.